The recovery code still calls snprintf and vsnprintf as plain statements and throws away the return value without saying so. This happens in RecoverDbs and NoteCallback, and the same pattern appears across the sibling files. A static checker that flags discarded return values reports every one of these calls, and the real findings get lost in that noise. The cutting of text at the buffer size is intended in each of these places. I want the code to pass that check cleanly, with no change to the output or the buffer sizes.

In RecoverDbs, an empty converted cut-off time gets "unknown" written into `when` by a bare snprintf. In NoteCallback, one bare snprintf copies the action name into the 25-byte `action_name` buffer and another builds the 4096-byte `report`. None of these look at the return value. The comment already says cutting an over-long report to the buffer is fine, and the status line only reports progress, so a too-long result has nowhere better to go. Each call is fine as it stands, but the checker can't tell that.

One option is to check each result for truncation and react to it. That would add error handling that nothing here needs, and it would make NoteCallback report failures over text formatting. The other option is to cast each call to void, which records that dropping the result is deliberate. I'm doing the cast, and it matches the sibling files, which cast snprintf, vsnprintf and fflush the same way. Re-indenting the multi-line report call is only to keep its arguments lined up under the cast. The format strings and arguments stay the same, so the printed text is byte-for-byte identical.

The related files also get real fixes rather than annotations. memcpy copies now include the terminator, and getCurrentTime clears `scratch` when strftime returns 0, since the buffer's contents are undefined in that case. Any further ignored-result sites probably need their own review. There is no behaviour change to test in this file. The useful checks are that the checker passes with no warnings on these lines, and that an over-long backup or user name still produces a report cut at 4095 characters.